The test for the local IP address only restates the selection rule against whatever interfaces the test machine happens to have. It computes its expectation with the same "first up, non-loopback" logic it is meant to check. On a typical host it never exercises an empty list, a machine with only loopback, an interface that is down, one without an address, or the system's ordering. A regression in how the address is chosen could pass unnoticed. I want the selection rule checked against fixed interface lists covering those situations, independent of the host, while still sanity-checking the real machine's answer.

Today LocalIP walks LocalInterfaces() and returns the address of the first entry that is up, not loopback and has a non-empty address. It falls back to "127.0.0.1" when nothing qualifies or when reading the list throws ESocketError. The test asks for the same list, finds the first up non-loopback entry with std::find_if, and compares. That check is partly circular. It also ignores the empty-address condition the real code applies, so on a host with an addressless tunnel ahead of a real NIC it could even disagree with correct code. It only covers whatever shape the CI host's interfaces have.

The choice has to be testable on data I control. So I split the pure selection out of LocalIP into PickLocalIP, which takes a vector of TInterfaceAddress. LocalIP becomes a try around PickLocalIP(LocalInterfaces()) with the same loopback fallback on ESocketError. The header documents the new function next to LocalIP. I prefer this to faking the system interface list: there is no seam for that, and the rule itself is the thing worth pinning.

The table should cover several cases:
- An empty list and a loopback-only list both give 127.0.0.1.
- Loopback followed by eth0 gives eth0's address.
- With eth1, lo and eth0 in that order, eth1 wins, so the system's order decides rather than any sorting.
- A down interface before eth1 is skipped, and so is an up interface with an empty address.
- A list holding only a down interface falls back to loopback.

I build the fixtures with aggregate initialization in field order: name, address, netmask, broadcast, up, loopback. A comment states that order, since a swapped bool would silently change a case.

For the real machine I avoid re-deriving the answer. I keep the inet_pton check that the result is dotted IPv4. I also require it to be either 127.0.0.1 or an address that actually appears in LocalInterfaces(). TIPWatch().LocalIP() must agree with the free function. I call LocalIP once and reuse the result so the comparisons do not race with interface changes mid-test. The existing assertions that GetLocalName is non-empty and that some interface is loopback stay as they are.